The row filter ("Zeilenfilter") refuses any row number above 32767 or below -32768. Imports can fill a table with more rows than that, so rows past that point cannot be named as the first or last row, and the reduced row count cannot go beyond it either. The user only gets the "Ungültige Angabe…" box and cannot filter the lower part of a large table. Every row a table can hold should be accepted as a first or last row, and so should any count up to the chosen span. Numbers beyond what a table can hold should still be refused, with the same box and the same chance to cancel.

The row filter asks for three numbers through askNumber: the first row, the last row and the reduced row count. askNumber reads the answer with the locale, floors it, checks it against -32768..32767 and hands it to the caller's accept predicate as an int16_t. Anything outside that range gets the refusal box, whatever the table actually holds. That is the whole cause. The 16-bit range has nothing to do with the grid. The grid's own row count is already read as a wider integer for the default last-row text, via Rows() - 2 cast to int32_t.

I widen askNumber's result and predicate to int32_t. I also bound the value by the grid's row ceiling, FlexGrid::MaxRows, and not by the full int32 range. A number no table can hold should still be refused, just as an out-of-range one is today. I need to confirm that constant is defined and is the limit imports respect. The check stays on the floored double, before any cast. That way a huge or far-negative answer is refused rather than wrapped into a plausible row number. I use std::abs so negatives keep a range symmetric with the positive one, as the old bounds roughly were. std::abs on a double needs <cmath>, which std::floor already probably pulls in, but I should check.

In ZEILENFILTER the three lambdas change their parameter type to match. span becomes int32_t and is passed straight into the Variant for the default count text. With both ends at most MaxRows in size, last minus first stays well inside 32 bits, provided MaxRows is nowhere near 2^30. The count predicate stays c >= 1 && c <= span. The halving step after it assumes the count is at most the span, so that comment still holds. Other callers of askNumber, if any, need a look for the new type.

A test should pin these cases down. Row numbers above 32767 are accepted as the first and last row. A count equal to a span larger than 32767 is accepted. MaxRows + 1 and -(MaxRows + 1) are refused and show the box again. A fractional answer still floors, and Cancel in the refusal box still returns nothing.